When the `matricol` verb is asked to write an xlsx file to a path it cannot write to, such as one inside a missing directory, it should fail with exit status 1. It should name the path on standard error and print nothing on standard output. A refused write must never be reported as a successful one.

The ListVerbs refusal test already checks that refusals go to standard error with status 1. For example, it covers a collect-list for a village with no ROL. It does not cover the output side, where `matricol --kind cumulat --xlsx <path>` is given a path whose parent directory does not exist. Probably the verb reports the file as written without confirming the writer succeeded, or it fails silently. I want the command to check the result of the xlsx save, and on failure to print a message that contains the path to stderr and return 1. The success line should be printed only after a confirmed write.

For the test I use `dir / "missing" / "l.xlsx"`, so the directory is absent rather than relying on permissions. I assert status 1 and that stderr contains the full path string. Stdout must be empty, which rules out any premature "written" message. The existing check that `dir / "out"` stays empty still holds afterwards.